When a channel's library holds an entry whose package folder is stored empty or as only spaces, the channel loader still tries to find that entry's start movie. It should leave such content out and log a clear reason, so a damaged record does not pull in an unrelated movie.

For each folder from GetLibraryFiles, LoadChannel appends "\start.swf" and passes the result to Paths::ResolveInside under ShareFolder. An empty or whitespace-only folder makes that path just "\start.swf", possibly with leading spaces. That can probably resolve to a start.swf at the top of the share, which is not this content's package. If it fails instead, the warning shows an empty name and whatever reason the resolver gives, which does not point to the real cause. I check folder.trimmed().isEmpty() before resolving, return an empty movie, and preset why to "no package folder stored". The existing movie.isEmpty() branch then logs the content as left out. I keep ResolveInside unchanged because other callers may rightly resolve paths just under the share root.

The preset why only matters when resolving is skipped. Any real failure inside ResolveInside should replace it, but I still need to confirm that the resolver always sets why when it returns an empty result. A test should give a library with an empty folder and a spaces-only folder, and check that both are left out with that reason while normal folders still load.